The command-line calculation can only draw its plot as PostScript via --ps. Users who want a PDF have to convert it by hand afterwards. I want a --pdf FILE option, produced with Ghostscript. It should honour the same plot options as --ps (pages, landscape, scale and so on) and be usable alongside --ps. An empty name should be rejected. Naming the same file as --ps, --liste or --tabelle should also be rejected, so that nothing is overwritten.

Today the option parser rejects any plot option (such as --seiten or --querformat) unless --ps names a file, with the message "Plotoptionen wirken nur zusammen mit --ps DATEI". It also refuses a --ps target that equals the list or table file. A PDF target reuses the same plot pages, so it belongs in the same option table, set through TextSetzen into a new Pdf field of the job. I also need to relax the plot-option check so that either Postscript or Pdf being set satisfies it. I'm not adding a separate PDF-only option set, because the plot settings are identical and should apply to both outputs at once. The output side, which runs gs on the PostScript, is handled elsewhere. It still needs a look to see how the command-line path calls it.

The edge cases are an empty value, a Pdf equal to Liste, Tabelle or Postscript, and both --ps and --pdf given together. The new collision message mentions --pdf and "dieselbe Datei", so the existing error-case table gains three rows: an empty --pdf, --pdf equal to --ps, and --pdf equal to --liste. A positive test should check that --pdf with --seiten moment and --querformat parses. It should confirm that Moment and Querformat are set while System is not, and that Postscript stays empty. It should also check that --ps and --pdf=… (the equals form) can coexist, with each path kept.